When a process opens the store read only, for example to check it or dump it, each call reads whatever another process has committed most recently. A multi-call read can therefore mix states and may see a store half-way through another program's save. A read-only process should see one consistent state of the store from when it opened it until it lets go with cedbCloseStore. Read-write processes should keep seeing other processes' commits.

Right now Store::open, on success, runs openChangeCounter and sync and then returns true. Nothing keeps a read open across calls, so with the write-ahead log every statement gets a fresh snapshot. A reader that walks a table while another process adds and deletes records can get a view that never existed as one state. The simplest fix uses SQLite itself. When readOnlyAsked() holds, I open a transaction with BEGIN and make it real by reading something, here the format row of cedb_store. A deferred BEGIN takes no snapshot until the first read. The transaction stays open until the store is let go. I don't copy data or re-check change counters per call, because that would be far heavier and still racy. If holdSnapshot fails, I disconnect, and open fails like any other open failure. I still need to check that the read path never commits or rolls back that held transaction, and that disconnect ends it cleanly.

The header comment for cedbSetReadOnly needs to describe the new behaviour for both settings. The test builds a 200-record store, opens it read only and walks it. A child process then adds three records and deletes one, committing. The test should pin down that the parent still sees 200 records, and that after cedbCloseStore and a reopen it sees 202.